Closing the window while an upgrade worker is still busy can hang or need special handling. Today a worker asks the GUI thread to run work and waits for the answer. A teardown on the GUI thread that waits for that worker has to keep serving those requests through a global pump, or both threads block each other. The host should let work be posted to the main thread without any waiting. It should also be able to say whether the caller is on the main thread, so that a worker's pending boxes and busy-pointer changes can be released cleanly when it closes.

At present TQtHost::RunOnMainThread runs fn directly when IsGuiThread() is true. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which blocks the worker until the GUI thread has run fn. Because of that block, the constructor installs a global SetMainThreadPump callback. When a teardown on the GUI thread waits for a receive thread, the callback keeps flushing posted MetaCall events through sendPostedEvents, sleeping for at most 1 ms between flushes. The destructor clears the callback again. So a worker's wait and the GUI's wait depend on each other, and only the pump keeps them from deadlocking.

I want to replace this with a one-way Post that queues fn with Qt::QueuedConnection and never waits, plus an IsMainThread query (the renamed IsGuiThread). The blocking round trip then moves to the worker's own hand-over. Its Call can fail once the worker is closed, and its MessageBox falls back to No for MB_YESNO and OK for anything else. With that in place the pump, MainThreadPump.h, and the chrono, thread and algorithm includes can all go. Post is asynchronous, so fn has to be taken by value and moved. The old code captured a reference, which was only valid because the call blocked.

The test hosts need the same interface. TQtTestHost forwards Post and IsMainThread to the real host. TTestHost either posts to its queue or runs fn inline under a lock that is now recursive, since posted work may post again. Tests should check that Post from a worker never blocks. They should also check that posted work runs on the GUI thread, and that closing a worker mid-box returns the fallback answer instead of hanging.